The source formatter can respace a line longer than the 255 characters the compile reads. Tightening its spacing pulls characters into the part that is read, or pushes them out, so the formatted line can compile differently. Such lines should be left exactly as written.

Today FormatSourceLine gives up if the respaced line equals the original. It also gives up if the result is longer than kMaxLine and longer than the input. A line already past the limit whose spacing shrinks gets through that guard. It is probably only checked with SameStatement on the parsed statement, so it never accounts for which characters now fall inside the part the compile reads. That part is the first 255 characters, going by the new comment. Collapsing the blanks in something like "map    base1   " followed by a long run of bytes moves later text across that boundary. Shortening the line does not make it safe.

I will reject any input longer than kMaxLine at the top, before any parsing. Once that holds, an input is never longer than the limit. So the later check only needs to ask whether the formatted result exceeds kMaxLine. The old "and longer than the input" clause adds nothing. The test adds that "map" line with 250 '\xFF' bytes and expects it to come back unchanged. The existing wide case, where two more blanks would pass 255, must still hold.